The test helpers read a picture file's pixels in more than one place: a `Pixels` function sits in the qrv test support header, and another copy lives in the output-naming test. The copies can drift apart. Tests should share one pixel reader from the engine test helpers, and the qrv command tests should use it.

Today the qrv command tests pull in `qrvtest::Pixels`. It loads the file with CRGBImage, locks the pixels and copies width × height × 3 bytes, and it returns an empty vector when the load fails. The output-naming test has its own private copy of the same body. Two copies means a fix to one, such as a stride or channel change, can miss the other. I am moving the single definition into the engine picture helpers as `enginetest::FilePixels`. The qrv support header then includes that header in place of CRGBImage.h and re-exports the name with a using-declaration, so qrv tests keep the `qrvtest::` spelling.

In this file that only means switching the using-declaration and each call in ConcurrentRunsIntoOneFolderLoseNothing to `FilePixels`. The kill test needs the same rename. The behaviour stays identical, including the empty result when a load fails, so the `ASSERT_FALSE(...empty())` guards still catch a missing reference. No new test is needed, but the existing ones must still build and pass.